Bitmap fonts are now a real stored engine class, but the test that round-trips every stored engine class does not cover them. Fonts should pass through the same save-and-load round-trip check as sprites and sprite lists, so that a regression in font storage gets caught.

The EveryEngineClassRoundTrips test runs a table of cases. Each case has a Name, a Make factory, a Fill routine and an optional Copies flag, and each is passed to TestSupport::ExpectStoredClassRoundTrip. Sprites and sprite lists are already in the table; Gfx::TFont is not. I'll add a "font" case whose Make creates a TFont. Its Fill assigns a small box font from the databuilder's font builder with a per-character width rule, then sets a nonzero ID and a KeyColor. I use the builder rather than hand-writing glyph data so the font stays consistent with what the tools produce.

Copying a font probably does not carry the key colour over. So unlike the sprite-list case, this one leaves Copies unset, and a comment explains why. Setting KeyColor to Builder::FontKey makes the stored round trip check that field too. The case needs the font header and the font builder header.